Checking a database file's header should refuse anything that is not a regular file, and do it at once. Today a named pipe placed where the database should be can make the header check wait for a writer, and if one turns up the check may accept whatever it sends as a header. Devices and folders should also be rejected without being read. Asking for a database's size should likewise give no answer for such paths, while still reporting real sizes, including 0 for an empty file. Without this, a stray pipe or device path can stall the program or mislead it.

CDbFile::Open already guards against this. It opens with O_NONBLOCK so that a named pipe does not wait for a writer, checks S_ISREG with fstat, and then clears O_NONBLOCK again. The header query in platform/db_header probably does not do the same. A plain open of a FIFO blocks until some writer appears, so a query can hang, and if a writer then supplies a plausible 4096-byte block, the query could accept it. The file-size lookup has the same gap. Rather than copy the open-and-check steps into each caller, I want one helper in platform/regular_file: OpenRegularFile returns a descriptor only for a regular file, and RegularFileSize returns an optional size. CDbFile::Open then only adds its flock on top, and QueryDbHeader uses the same helper, so every caller shares the same rule.

The test has to catch the hang, not just the final result. I create a FIFO and start a writer thread that sleeps one second, then opens the pipe with O_WRONLY | O_NONBLOCK. That open fails when nobody is reading, so the writer only succeeds if the query is stuck in its own open. If it is, the writer hands over a header with the signature bytes at offsets 4 to 7 and byte 237 set for an 8192 page size. The test asserts that QueryDbHeader returns false and that it finishes in under 900 ms, so a query that waited would fail on timing even if it later rejected the data.

I also cover /dev/zero and the temporary folder itself; both must be refused. For RegularFileSize, the FIFO must yield no value. An empty regular file must still yield 0 rather than no value, so that "empty" stays distinct from "not a file", and a 4096-byte file must report 4096.